The tests all pull their helpers from a single header, fat_tools.h, under the fattest namespace. That header mixes generic test-data and host-file utilities, external-tool checks (fsck.fat, mtools) and engine-specific helpers. As a result, tests that need only deterministic byte generation still depend on the whole tool layer. The helpers should be split by concern, so each test includes only what it uses and the generic utilities can be reused by other test suites.

This volume test includes fat_tools.h for the engine helpers and for fattest::TestBytes, which produces deterministic byte strings for the cluster-edge overwrite and for the two interleaved writers. Nothing else from the fsck or mtools layer is needed here. Other tests use the same header for different things. The fault-injection and allocation tests call HaveFatTools, FsckClean, WriteHostFile, ImageVolume and MtoolsRuns. The engine-specific pieces, PutFile and AsFatPairs, are used along with them and stay in fattest. So the grouping follows dependencies: generic data and host helpers move to testsupport, tool checks and image views go to their own support headers, and the engine helpers stay behind in engine_helpers.h.

I could keep fat_tools.h as a forwarding header. That leaves the coupling unclear, though, so instead I update every caller to include just the headers it needs. This file gets engine_helpers.h and support/test_data.h, and TestBytes becomes testsupport::TestBytes. The seeds and sizes (3 * cluster + 123 with seed 1, 700 with seed 2, 10000 with seed 4 and 7000 with seed 5) must come out the same so the expected contents don't change. The moved TestBytes therefore has to keep exactly the same generation algorithm. I still need to check that no remaining caller uses fattest::TestBytes or the old header, and that the build lists the new support sources. No new tests are needed; the existing ones passing unchanged is what proves the move.